Turning a file path into a file URL goes wrong for network shares and for doubled slashes. A UNC path such as \\server\share\dir becomes file://server/share/dir, and a relative source joined onto such a base can climb past the share with "..". A local path that merely begins with two slashes is taken for a share, and a current directory that does is too. Shares should keep their server and share whatever ".." follows, local paths should collapse doubled leading slashes as the file system does, and URLs with other schemes should resolve as before.

Today GetURLForFileSource turns backslashes into slashes and hands any absolute path to UrlOfAbsolute. That function decides "network share" purely from the converted text starting with "//". It then emits "file://" followed by the server, share and the rest, with ResolveDots told to keep two components. Otherwise it strips at most one leading slash and emits "file:///" plus the rest, keeping a drive letter. Relative sources are joined to a base URL, and that base comes from an explicit base or from the current directory. The join finds the first slash after the scheme's "://", treats everything up to and including it as an untouchable prefix, and resolves dots in the remainder. The only extra protection is a kept drive when the prefix is exactly "file:///".

That causes three faults. A share URL such as file://server/share/ has its prefix end after the server. So the share name sits in the resolvable part with keep 0, and "../x" against it drops the share. Since the share test happens after backslash conversion, a POSIX path like //tmp/a, or a current directory like that, is read as server "tmp". And a local path with several leading slashes keeps the extras, because it starts with "//", takes the share branch, and only two are stripped.

I'll decide shareness from the original source, before conversion: it is a share only if it starts with two backslashes. UrlOfAbsolute takes that as a flag and strips every leading slash. It then writes a share as "file:///" plus "//" plus server, share and path, five slashes in all, with ResolveDots keeping two components. A local path gets "file:///" with its drive kept. The current directory always goes in as local, and an empty one becomes "/", so the fallback comes out through the same function. For joining, any base URL that starts with "file:///" is unpacked back to its path after "file://". The relative source is appended and the whole thing goes through UrlOfAbsolute again. The share flag comes from whether that path starts with "///", the five-slash form. That way the server and share are protected by the same rule in both the absolute and the relative case, not by a second prefix-matching rule. Other schemes keep the old behaviour: the prefix runs through the first slash after the authority, and dots resolve with keep 0. I'm simplifying that code by searching baseUrl directly from schemeEnd.

I considered keeping the two-slash "file://server/share" form and making the prefix logic aware of it. But then a file URL with a host would be ambiguous with a local one, and the join would need its own share detection. The five-slash form makes the distinction visible in the URL itself, so a share base round-trips through the join. It does change visible output for UNC sources, so callers or stored URLs that expect file://server/... still need a look. A base written with the two-slash form no longer starts with "file:///" and will now fall into the other-scheme branch.

Edge cases: a drive path like C:\a\..\.. must keep "C:". A path written /C:/x strips to "C:/x" and keeps the drive too. A lone "\\server" with no share is still a share, and ResolveDots keeping two components is probably harmless there. A source starting with a slash and then a backslash is not a share. A base URL with four slashes is now treated as local, with its doubled slashes collapsed. std::min is new in this file, so I should confirm <algorithm> is included.

Tests should pin down several things. \\srv\sh\a gives file://///srv/sh/a. \\srv\sh\..\..\x keeps srv/sh. A relative "../../x" against a share base keeps the share, and against a drive base keeps the drive. //tmp/a and ///tmp/a both give file:///tmp/a. An empty current directory yields file:/// plus the source. And an http base still resolves dots only after its host.